Our spectra tests write their scratch files, such as written.mgf and short.mgf in the MGF writer test, straight into whatever directory the test binary runs from. They also reread those files with hand-rolled ifstream and stringstream code that is copied into several test files. As a result, tests can collide when run in parallel or from the same build tree, they leave stray files behind, and the same read helper is maintained in several places. Each test that writes files should get its own folder, and file reading in tests should go through one shared helper.

Today the MgfWriter test is a plain TEST. It writes "written.mgf" and "short.mgf" as bare relative paths, so they land in the current working directory. It then loads "written.mgf" through LoadWith and reads the whole file back with an ifstream streamed into a stringstream, to check for the CLUSTER and CLUSTER_SIZE lines. Other test files have the same problem, with their own ReadText and WriteScratch helpers writing relative names. The Gannet driver test goes further: it wipes and recreates a directory by hand.

The cause is that no test owns a folder. Two tests that pick the same name, or two test binaries run together, can overwrite each other's files. The fix is a fixture, ScratchDirTest, that gives each test a folder of its own and turns a name into a path with File(). A shared testsupport::ReadFile replaces the local read code. I prefer a fixture over per-test unique file names because the fixture handles creation and cleanup in one place, and the other suites can adopt it with a one-line alias. In this file, `using MgfWriter = ScratchDirTest;` keeps the suite name unchanged while the test becomes a TEST_F.

Every file name in this test but the unwritable one goes through File(), including "short.mgf". That call is expected to fail because the spectrum and cluster lists differ in length, and it should fail for that reason alone, not because of where it writes. The deliberately unwritable "no/such/dir/x.mgf" stays relative. Its job is to be unwritable, and the check that the error text names that exact path depends on it not being rewritten. The fstream and sstream includes can go once ReadFile is used. I still need to check that TestSupport.h pulls in the fixture and ReadFile.

The test assertions themselves do not change. Both spectra should round-trip through the importer. The file should contain "SCANS=100-102\nCLUSTER=1\nCLUSTER_SIZE=4\n" and "CHARGE=3+\nCLUSTER=2\nCLUSTER_SIZE=1\n". The list-length mismatch and the bad path should both be refused. The only difference is that all of this but the bad path now happens inside the test's own folder.